Two highlighting paths mark words when the search list holds elided words: the bolding of a result block and the verse-text highlighter. Each has its own copy of the same bookkeeping. Each keeps a vector of flags indexed from 1, runs the elision matcher, goes back to flag the parts of a glued word, and later reads the flags through a hand-kept ordinal with a bounds check. The two copies can drift apart, and the off-by-one convention is easy to get wrong. I want a single shared piece of logic for this marking, with highlighting output unchanged.

Today each path does the work in two steps. The first walk starts a `std::vector<bool>` with one false entry, so ordinals start at 1, and builds an `Elisions` from the list. For each word it pushes whether the word is one of the list's other words, calls `Avancer` with the glue flag and a matching lambda, and then sets the last `trouve` entries to true. The second walk that writes increments an ordinal and marks when `ordinal < marques.size() && marques[ordinal]`. The block version also uses `trouve` to count occurrences and to collect the joined lowercase parts as a distinct word. The verse version discards it.

I want to move this into one class in the shared header, next to `Elisions`. Call it `MarquesElisions`. It holds the `Elisions`, the flag vector and a read cursor. `Ajouter(simple, colle, egale)` pushes the flag, advances the matcher, back-flags the parts and returns `trouve`, so the block path can still count and collect distincts. `Suivant()` returns the next flag and moves on. I considered a free function that takes the vector by reference, since both call sites suggest that shape. But the cursor would still be repeated at each reader, and the header would have to expose the vector's layout. A class keeps writing and reading tied together. The header then needs `<vector>`, and both source files can drop their own include.

The indexing changes in one place. The old vector had a dummy slot 0, and the reader pre-incremented. The new vector has no dummy slot, and `Suivant` reads `m_marques[m_lu++]` after checking `m_lu < size`. That gives the same word-to-flag match. If the writing walk sees more words than the first walk, `Suivant` returns false and does not advance, which matches the old bounds check. Because `Suivant` changes state, the object can no longer be a const local. Both callers hold it as a non-const value and capture it by reference in their lambdas. The builder functions are renamed `Marques` so they don't clash with the type's name.

A test should check that a glued elided word marks both of its parts, and that a later word equal to a plain list word is marked. It should check that a trailing prefix part matches when `prefixe` is set, and that words beyond the recorded count stay unmarked. It should also confirm that the occurrence count and the distinct words from the block path match the old output.